The rural activity results abroad are converted to reais at the year's default dollar rate, and that default is still 2.0429. The year being declared uses the dollar buying rate of 31/12/2013, which is 2.3420, so every figure abroad that depends on the default comes out wrong. That includes the result in reais, the taxable share and the consolidated total with Brazil. Switch the default to the correct rate so that declarations which do not override it report the right amounts. The tests should show the corrected figures for a property abroad consolidated with activity in Brazil.

Right now the default dollar rate, kDolarAnoPadrao, is 2.0429. The consolidated rural test relies on it for the part abroad. The property has revenue of 50000.00 and expenses of 20000.00 in a currency at 2.50 to the dollar, which gives RESUS of 12000.00 US$. That is converted at the default rate into I4R_03, I4R_07, TRIB_EX and I13_07, all 24514.80. OPC20US of 4000.00 becomes OPC20RS of 8171.60. After the place switch, the Brazilian taxable amount of 26000.00 is added, and I13_07 ends at 50514.80.

The problem is the rate itself. The year should use the buying rate of 31/12/2013, which is 2.3420, and the current default does not match it. Each amount abroad that passes through the default is therefore off by the ratio between the two rates. I'll correct the constant and pin it down in the settings test, with a comment saying where the rate comes from.

This test could be made to set the rate explicitly so it no longer depends on the default. But its header comment states on purpose that it uses the default, and that coverage is useful: it shows the default flows through RURAL_TOTAIS into the consolidated totals. So I'll keep relying on the default and recompute the expectations instead. With 2.3420, 12000 × 2.3420 is 28104.00 and 4000 × 2.3420 is 9368.00. Both are exact at two decimals, so I don't expect any rounding drift in these cases. The consolidated total becomes 26000.00 + 28104.00 = 54104.00. I'll write the expected decimals as "28104", "9368" and "54104". That assumes D compares by value and ignores trailing zeros, which the existing "12000" and "3000" expectations suggest.

Several checks should stay unchanged because the rate does not feed them: I4R_01 (12000, still in dollars), AMORUR 3000, and the Brazilian figures TRIB_BR 26000, I6_10 and I3_11 13000, I5_08 0, PREJRUR 0. EMPRUR should also stay at 17000, since the debts at the start (8000 + 10000) and at the end (5000 + 30000) are not taken through the default rate here. Keeping those numbers fixed helps confirm the rate change only touches the converted amounts. The header comment has to be rewritten to match the new rate and the new products, so it doesn't contradict the assertions.

Beyond this file, the constant in the settings and its own test have to move to 2.3420. I still need to check for any other test or fixture that computes amounts abroad through the default without overriding it. Those would fail with old expectations, and each would need recomputing the same way. Cases that pass an explicit VALUSE or rate, such as the abroad table test, probably aren't affected, but I'll confirm that.

The tests should pin down three things. First, the exact value of the default rate. Second, that the converted result, the taxable share and OPC20RS equal the US$ amounts times 2.3420. Third, that the consolidated I13_07 is the sum of TRIB_BR and the new TRIB_EX, both before and after the place switch, so that TRIB_EX is confirmed to keep its value across the switch.